The round-trip check in the DibTransfer test that converts between all formats is longer than it needs to be. Its per-pixel loop branches on 16-bit targets and compares each colour channel with its own mask. When an expectation fails, the output does not say which pixel failed. The check should be shorter and easier to read, test exactly the same thing, and report the failing pixel index.

The loop in RoundTripsBetweenAllFormats compares got with expected pixel by pixel. For 16-bit targets it masks red and blue with 0xF8. It masks green with 0xFC when the header says BI_BITFIELDS and with 0xF8 otherwise. Every other depth gets an exact comparison. The channel masks do not change between pixels, only between formats, so I can build one COLORREF mask per format before the loop. That mask is RGB(255,255,255) for depths other than 16, RGB(0xF8,0xF8,0xF8) for 16-bit BI_RGB, and RGB(0xF8,0xFC,0xF8) otherwise. Each pixel then needs a single EXPECT_EQ on got & kept versus expected & kept, with the index streamed so a failure names the pixel.

One edge case is the flipped condition. The old code tested for BI_BITFIELDS, and I test for BI_RGB. For a 16-bit target these two are probably the only compressions that appear. Still, I should check that nothing else can reach that branch, because any other value would now get the 6-bit green mask. With the all-channel mask, depths other than 16 still compare the three colour channels exactly. This is a test-only tidy-up, in the same spirit as the compacting of neighbouring tests. What matters is that the assertions stay the same.